The recording fake of the script interface identifies each operation by a bare number from 0 to 60, its place in the interface. Tests therefore read like `QueueText(49, …)`, `CallsOf(34)` or `slot != 59`. Nobody can tell from such a line which operation is meant. If the interface's operations are ever reordered or one is added, every such number can silently point at the wrong operation.

Tests should name operations by their names when they queue answers, set defaults, filter calls or look them up. There should also be a check that the fake's list of operations really matches the interface, in order and in count.

Today each recorded `Call` carries an `int32_t slot` whose only meaning is "0 to 60, the operation's place in the interface". A parallel `kOperationNames[61]` table turns a slot into a name. `QueueAnswer`, `QueueText`, `SetDefault` and `CallsOf` all take that raw slot. The private `Log`, `Answer` and `TextAnswer` helpers and the three maps keyed by `int32_t` take it too. Callers hard-code the numbers: 7 for ZidedWindow, 49 for GetName, 34 for PlayMusic, 59 for PostScriptEvent. Both the numbers and the name table are maintained by hand against the interface's declaration order, and nothing checks them.

I'll replace the slot with a typed `ScriptOp` enumeration from a separate header. That header defines a single X-macro list of the operations, from which the enum, the name table, the count and a name lookup are all generated. The fake then keeps `ScriptOp` in `Call` and keys its maps by it. An enum class is a valid `std::map` key, since `std::less` works on it. Scattering named constants next to the existing int API would still leave the name table and the numbers to drift apart. A single macro list keeps them in one place, and it also lets tests expand over every operation.

Because the operations' meaning is tied to virtual-slot order, the test should pin that down directly. Under the Itanium ABI, a pointer to a virtual member stores 1 plus its vtable byte offset, so each listed member's slot can be compared with its index. A derived struct with one extra virtual shows where the interface's vtable ends, which catches any operation that is missing from the list. This relies on the Linux compilers' ABI, and a static_assert on the member-pointer size guards the layout. A second test calls every operation with every argument zero and checks that each is logged once, in order. Each entry should carry its own op and have a text that begins with its name and "(".

Every caller then moves to the named form: the harness's Transcript filter, the golden and built-in tables, and the execution and manager tests. The fake's implementation file needs its name lookups switched to the shared list. Other call sites of the old slot API may remain and still need a look.